When the Braille display restarts quickly after a firmware write, a screen reader user can be told it has come back before ever hearing that the write finished. Trying to close the window while Exit is disabled does nothing and says nothing. The "checking firmware version" announcement should also say that the firmware has been written. A refused close should speak the current status line, so blind users always know what is happening and why the window stays open.

In this scenario file, the kBackChecking constant mirrors the dialog's own text. The dialog's text currently says only "The Braille display has come back from its firmware update. Checking its firmware version." A display that restarts fast replaces the kWaiting message before a screen reader has spoken it, so the user never hears that the write ended. I'll prefix the message with "The firmware has been written." This still claims nothing about success: whether the update worked stays known only from the version reported. The scenario copy has to match the dialog copy word for word, or the tests that match on it break.

Separately, CDialog::Close silently returns while IDCANCEL is disabled. I'll add a virtual OnCloseRefused hook. It is called only when the window still exists and the dialog hasn't ended. CDotvaneDlg overrides it to Say the IDC_STATUS text. Speaking the status line, rather than a fixed "can't close" message, tells the user what is being waited for. The test in the never-comes-back path runs CloseDialog while Exit is disabled and expects a say of kWaiting. That is why this file also needs test::CloseDialog imported.